When imageInfo extracts a payload with --extract, it only checks that the file is intact. It cannot demand that the image is also signed by a trusted key. With --key given, extraction should release the payload only when the image verifies against one of those keys. Otherwise the extraction should fail with the matching signature status.

Right now extractPayload takes only the path, the output and the json flag. Both of its paths, streamPayload and copyVerifiedPayload, let the payload through when report.intact is set. That means an image that is intact but unsigned, or signed by the wrong key, still gets written to OUT. The fix is to give extractPayload the list of PublicKey that the command line has already read, so this header needs a vector and signing.hpp. The comment should say that with keys the file must also be signed by one of them and verify.

Inside the paths I plan to feed the same blocks into a SignedBytesDigest in the one pass that already exists, and only when keys are given, so a plain extraction costs nothing extra. Then I judge the signature and gate on reportStatus being 0 instead of on intact. This keeps the exit statuses 3 to 7 consistent with plain inspection. An empty key list has to behave exactly as today. Tests should cover an unsigned image, the wrong key, and a signed image whose payload is cut short, checking that nothing reaches OUT and that the right status comes back. A check that with the right key both standard output and a regular OUT get the payload is also worth having.